The Store exposes its whole state as public fields: the current dossier, support and recording numbers, and one buffer per record type. Callers open files, fill the shared buffers, write by record number and close again, and they can leave a file open between calls. Any caller can set a current number or edit a buffer behind the store's back, so state and files drift apart. I want the store to keep its state private and offer whole operations: create, open, modify or delete a dossier, and choose, add, validate or delete a support or recording. No file should stay open between two operations. All file access should go through a replaceable I/O layer so tests can observe or fake it.

Today Store carries long-lived RecordFile members, mainfile_, supports_, records_ and planning_file_, along with public buffers (dossier, support, record, record1, generique, recompense, planning) and public counters dossier_courant, support_courant and record_courant. Each operation is a sequence the caller has to get right. The CLI's cmd_dossiers, for example, sets s.dossier_courant = d, calls ouvre_supports, nombre_supports and ferme_supports, then does the same for records, and afterwards resets dossier_courant to -1. nouveau_support and nouveau_record reopen MAINFILE, bump the counter in the dossier buffer and write it back. Deleting files goes through std::remove and std::rename directly, with no seam that a test could intercept.

The root problem is that the buffers and counters are both the store's state and the caller's scratch space. Nothing ties support_courant to the contents of support, or the open files to dossier_courant. One missing ferme call leaves a handle open across operations. A caller that edits the buffer without validating leaves memory disagreeing with disk.

I'll make the counters and records private members with a trailing underscore, exposed through read-only accessors, and put the four recording records into a Recording struct. Every method builds a local RecordFile with io_, does its work and lets the file close when it goes out of scope.

Reads and writes take or return values. lit_dossier returns a TDataDossier, ecrit_dossier takes one, and cree_dossier(d) appends it and makes it current. Support and recording editing becomes choose, then nouveau_*, then valide_*(value): nouveau_* reserves a number through a shared prend_numero helper, which rereads the dossier from disk before bumping it, so a stale buffer can't lose a count. nouveau_support and nouveau_record then set the current index to the end of the file, and valide_* writes at that index. nouveau_record now throws when no support is current instead of reading support -1.

I considered keeping the open handles and only hiding the fields. I decided against it, because reopening per operation is cheap for these small record files and it removes the whole class of leaked-open-file bugs. Taking an Io& in the constructor, with system_io() as the default, keeps existing construction working. RecordingFiles needs an Io-taking constructor for the same reason, and unlink and rename go through io_.

Deletion needs care. supprime_support now also drops every recording whose numero_support matches, using a generalized remove_recordings(files, predicate) that compacts the four files in one pass. It clears the current support and recording, then returns how many recordings went. supprime_record checks bounds against the count before removing. ferme_dossier resets all three counters and clears every buffer. The planning file is read or created with its defaults on demand, and is no longer held open.

Callers such as make_demo, cmd_dossiers, open_dossier and cmd_export all need rewriting. open_dossier must call ferme_dossier when the password is wrong so the store isn't left holding the dossier. Tests should pin down several things: no file stays open after any public call, which a counting Io can check; deleting a support removes exactly its recordings and returns that count; numbers handed out by nouveau_* keep increasing across calls; valide_record refuses a hole without touching any of the four files; supprime_dossier shifts the later dossiers' files down; and ferme_dossier leaves every counter at -1.